Most of the console's main window does nothing when used. Open Job, Run Job, the restore and repair entries, the console-logging entries, Help, Online Support, About, the history grid's popup menu and several toolbar buttons are inert. Cancel Backup has no effect, and double-clicking a history row does nothing. Users need to open and run a job from the console and watch its progress. They need to cancel a run cleanly, and to close the window without leaving a backup worker behind. Every command should report a failure in the usual error box instead of letting it escape.

Right now BuildMenus and BuildToolbar pass nullptr as the handler for nearly every entry. Only Exit and Refresh do anything. cbCancel is created but never connected, and gridHistory only has its viewport event filter. I want every menu item, popup item and toolbar button bound to a real TfrmMain command. The cancel button and a double-click on a history row go through Guarded, so an exception from any command ends in ShowError. Guarded is used by lambdas built early in the file, so I'm moving its definition up, ahead of its first callers.

Running a job is the hard part because the work happens on a worker thread. RunCurrentJobExecute refuses when no job is open ("There is no job open to run"). It also refuses when FBackupRunning is already set. Then it asks "Run the current backup job ?" and does nothing unless the answer is Yes. On Yes it resets pbBackup, shows pnlStatus, puts "Cancel Backup" on the button and creates a TBackupThread. The thread gets the job id, the form, an incremented FRunToken, FRunEngine and FStartThread. The last two are members holding callables, which tests replace with a fake engine. If constructing the thread throws, no worker exists to clear FBackupRunning, so the catch block clears it and reports the error.

Cancelling is the reason for the token. The worker reports back through ShowBackupStatus and BackupFinished, and those calls can still be queued after the user has cancelled. Each report carries its run's token, and anything whose token is not the current one, or that arrives while no run is marked running, is ignored. A status text of "Null" updates only the progress bar and leaves the label alone. cbCancelClick first checks the button text. If it no longer says "Cancel Backup", the click just hides the panel. Otherwise it shows the warning that the archive will be unusable. On Yes it calls Terminate, moves the thread into FUnwinding and bumps the token. It then clears FBackupRunning, writes "backup terminated by user" and changes the button to "Close Progress".

I can't destroy the thread object while its worker still runs, so the cancelled thread stays in FUnwinding. When its stale BackupFinished arrives, ReleaseThread erases it. A normal finish clears the flag, refreshes the job through sbRefreshClick, switches the button and resets FBackupThread. A failed refresh must not skip the cleanup, so I capture that exception and rethrow it through Guarded only after the reset. closeEvent now calls WaitForUnwindingRuns, which spins short event loops until every cancelled thread reports Finished. The destructor terminates any current run and drops both holders. That relies on TBackupThread's destructor waiting for its worker, which I still need to confirm.

Two smaller fixes come with this. LoadJob takes its id by reference and clears FJob partway through. A refresh that passes FJob.JobId would then read an emptied string, so I copy the id first. FillHistory drops its hand-written History query in favour of core::SelectJobHistory and formats RunDate with DateTimeToStr. The row probably carries the password in plain form, so I scramble it again with the password key before putting it in kStoredPasswordRole. That keeps the grid holding only the stored form, as before. OpenActionExecute logs a trace line and shows TfrmOpenJob modally. The header has to declare the new commands, the thread members and the restore-wizard hook.

Tests should pin down several things:
- The no-job error and its MB_OK | MB_ICONERROR flags.
- A No answer leaves the panel hidden and the engine never starts.
- Status texts reach the label, and "Null" changes only the bar.
- A finished run leaves no thread and no running flag.
- A cancelled run's later reports change nothing, and its thread is released.
- An engine that throws still ends the run.
- Closing waits for unwinding runs.
- Each menu entry reaches its command.